Editing the registry in place (renaming or adding a value, deleting values or keys) should keep the value list in the same alphabetical order a full reload gives. Today that order can only be produced by re-sorting a whole list of captions. Single edits should fit in without re-reading the key.

Right now the caption-order file has one public entry point, CaptionOrder. It builds a QCollator inside the function, using CollationLocale, which falls back to English/US when the system locale is C. The collator is case-sensitive with numeric mode off. That collator sorts a whole vector through sort keys. The value list model now needs to find where one row belongs with an upper_bound over rows that are already sorted, and that needs a pairwise comparison that ranks names exactly the way CaptionOrder does. If the model built its own collator, the two orders could drift apart.

So I'll move the collator setup into a helper in the anonymous namespace and call it from both CaptionOrder and a new public CompareCaptions. CompareCaptions keeps a function-local static collator, because it runs about log n times per insert and building a collator on each call would waste work. The static captures the locale on first use, and I accept that. A test should check that CompareCaptions agrees in sign with CaptionOrder on mixed-case and accented captions, and on digit captions where numeric mode being off matters.